The appointment editor cannot yet serve a new appointment properly. There is no way to find an existing client by name, animal, note or phone and fill the client fields from it, no way to swap the home and cell numbers, and no date/time pickers for the start and end. A chosen end before the start gives no clear message. The client's past appointments are loaded once and then kept, so choosing another client still shows the first client's history, and a slow older answer can overwrite a newer one. Changing the groomer also does not count as an unsaved change.

Today `fetchDataCaseHoraireInfo` relies on a single `m_historyLoaded` flag. After one successful load for a real client (id not "0"), every later call only emits `historyChanged` and returns, whatever client id it gets. The callback also drops its answer once the flag is set. This was fine while an editor only ever showed one fixed client. A new appointment, though, lets the user pick a client through search or the phone fields, so the client can change during the editor's life. Stale history would then stay on screen, and answers from overlapping requests could arrive in any order.

I plan to replace the flag with three members. `m_historyClientId` records whose history `m_history` holds, a `quint64` request counter numbers each request, and `m_historyPending` is exposed through `isHistoryLoading` so the page can show a busy state or a retry. A call returns early only when history exists for the same non-"0" client. Otherwise it bumps the counter, marks the load as pending and emits. The callback ignores any answer whose number is not the newest. I prefer this to cancelling the earlier reply because `post` takes a callback and probably gives no handle to abort it; checking the number is simpler. When a load fails, the stored client id is cleared so that the next call fetches again, and the new-client id "0" always refetches.

The client side needs a filter over a list of clients with two modes. The phone mode matches `telMaison` or `telCell` and works only for new appointments. The other mode matches first name, last name, full name, animals, note and the phones. Both modes return nothing for blank text. The model also needs `clientValue`, which finds the client whose folded last name equals the folded text. Around these go handlers for the search and phone fields, and one for swapping the phones. For the pickers, the start moment is read from "Date du RDV", with "2000-01-01 12:00" filling in whatever the text lacks. The end moment is the start plus "Minutes", and it is absent when either cannot be read, in which case the end picker stays closed. A `kNegativeDuration` message ("la fin doit suivre le début") covers an end that comes before the start. Selecting another groomer should also call `setModified`.

Tests should cover the following. Loading history for client A and then client B shows B. An answer for A that arrives late is ignored. The pending flag goes on and off around a load. A failed load is retried. Phone filtering returns nothing for an existing appointment and for blank text. `clientValue` matches the last name exactly. The end picker moment is absent when the minutes cannot be read.